Any path containing a control character is refused by every Root method. That breaks repositories that already track a file whose name has an escape or other control character in it, because the file cannot be read or written back. Only a NUL should be refused everywhere. Other control characters should only stop new files and directories from being created under such names, while existing ones stay readable and writable.

Today badRel and Relative call HasControlCharacter on the whole path and return ControlCharacter for any control byte. Read, Write, MkdirAll and Remove all get that check, so a committed name like "e\x1b[2J.txt" is unreachable. The NUL is the real hazard, because it cuts the path the system calls see, so ".git\0" still names .git. I narrow the everywhere-check to a NUL test. The broader HasControlCharacter check moves to the points where something would be created. In resolveForWrite that is an ENOENT on the parent walk or on the final fstatat. In MkdirAll, when the path holds a control character, I check up front whether the whole path already opens as a directory, and refuse if it doesn't, so that nothing partial gets made along the way.

The header comments on Relative and in the rel paragraph before Remove need to say this. The test should split the cases. NUL paths are refused by every method with the same message. Other control characters pass Relative, but Write and MkdirAll refuse them and leave no new entries behind. A pre-existing escape-named file is still read and overwritten.